Translating a large file is slow. The work runs on one thread, and nothing reaches standard output until the whole result has been built and held aside. Users who ask for several jobs should get the text translated on that many threads. Where the tables mean the translation cannot fail, output should start while translation is still under way. Input holding a NUL byte or broken encoding must still be refused before a single byte is written. Failed translations must still give back the input. The diff output must stay exactly as it is today.

Today RunTranslate builds a TStreamTranslator and wraps the input in a progress-watching stream. It translates everything into a TSpillStream, using a line-image observer when a diff is asked for, and only then looks at the outcome. A NUL byte or a bad encoding raises an error. The diff path reads the input and the result back in full. A failed translation clears the result and copies the input lines back with CopyLines. So the output always waits for the complete translation, and the translation itself is single-threaded. The spill is there so that a failure can still hand back the input instead of half a translation.

The translator is gaining a jobs count, a way to examine the input ahead of translating (Examine), and a CanFail query. CanFail is true only when the tables allow no name dictionary. With a dictionary, lookups cannot raise, and the parallel translator can take over. On this side I pass the jobs through, but I force one job when diffing. The diff needs the observer to hear every line, and the translator only goes parallel when there is no observer. Passing 1 makes that intent explicit here rather than relying on the translator to notice.

Refusals now come first. I call Examine on the watched stream and throw for HoldsNul or BadEncoding before anything is written. I clear the progress line before each throw, since the throw leaves the function. I hand the examined outcome to every later Translate call so the form is not detected a second time. Translate then does not read the input for its form again. The input is read twice in all: once to examine it and once to translate it. The diff path then reads it a third time through ReadAll. I should confirm that the standard-input stream really supports going back to its start, as the existing diff code already assumes.

Next comes the streaming path. When CanFail is false, nothing can go wrong after the examination, so keeping the result around buys nothing. I write directly to io.Out through a small TStream adapter. The adapter's Write hands back the byte count only while the ostream is still good. Afterwards I flush, check the stream, and raise EWriteError on trouble, as CopyToOutput does. The adapter's Read and Seek only satisfy the interface. I need to check that the text writer and the parallel translator never depend on those answers, because the adapter cannot truly seek.

Diffing and the fallible case keep their spill stream. Both are now scoped inside their branches, so each path builds only what it needs. The observer is likewise created only for the diff. The Failed handling and the final copy to output stay as before. The spill stream is still what makes handing back the input possible. Where CanFail is true, the translator has no dictionary and so stays on one thread anyway.

For tests, the parallel driver already gets a randomised comparison against the one-thread translation, covering chunk edges, CR LF split across chunks, and NUL bytes. At the command level I want several things pinned down. A NUL input or a badly encoded input must produce an error and empty standard output, even with several jobs. The streamed output with several jobs must be byte for byte the same as a one-job run. Diff output must be unchanged when jobs are requested. Tables that cannot build a dictionary must still give back the input on failure.